Several link-state GUI tests are timing-sensitive and can fail on a slow or busy machine even when the application behaves correctly. The reconnect-backoff check samples the supervisor by polling, so it can miss or mis-assign a retry delay. The reconnect-toggle check assumes exactly two link toggles. The emitting-laser tests depend on switching the laser off and on again. These tests should check the same user-visible behaviour in a way that does not depend on timing, and also cover the exit question while emitting.

The backoff check in windowReconnectsWithBackoff works by polling. Inside a QTRY_VERIFY_WITH_TIMEOUT lambda it reads nextDelayMs() and appends it when the list is shorter than attempts() + 1. It then compares the first four entries with 100, 200, 400, 400. QTRY only evaluates at its own polling interval, so if the supervisor makes an attempt and schedules the next one between two polls, one delay is never seen. A delay read at one poll can also end up tied to the wrong attempt count. The test can then fail without any fault in the supervisor. The QSignalSpy on LinkSupervisor::changed was set up for this, but nothing ever reads it.

I will drop the polling and record from the changed signal itself. A lambda connected to it stores nextDelayMs() in a QMap keyed by attempts(). It stores only a positive delay, and only the first one seen for each attempt count. Every state change is then observed, not just the ones a poll happens to land on. A map is better than a list here because the keys can be checked too. Asserting that the first five keys are 0 through 4 shows that no attempt was skipped. Asserting that the first five values are 100, 200, 400, 400, 400 checks both the doubling and the cap. Collecting five entries instead of four makes the cap visible over more than one repeat. I wait with a 10000 ms timeout until the map holds at least five entries.

The laser-sign waits change in the same spirit. I compare int(sign->state()) with int(MirelLaserSign::On or Off), probably so that a failure prints plain numbers without relying on enum printing support. I also raise the timeout to 10000 ms, because the sign only changes after a status round trip to the unit.

In connectWhileConnectedAsksFirst the test waits for exactly two `toggled` emissions and then checks that they are false then true. If the reconnect emits an extra transition, the count check fails even though the end state is right. I will instead wait until there are at least two emissions and the last one is true, and then check that the first one is false. That still pins down the visible sequence: the link drops and then comes back.

questionsWhileEmitting currently tests the "no question" case late. It sends "set laser:en #f", waits for Off, disconnects, reconnects, and switches emission back on before testing Exit. Each off/on step is another wait on the unit. The unit starts out not emitting, so I will test that case first. Once the sign reads Off, I disconnect, check that no dialog appeared, reconnect, and only then switch emission on for the question cases. The final Exit case then follows directly, and the laser stays on the whole time. firmwareUpdateAsksWhileEmitting sends "set laser:en #f" before close() so that no question appears. I will remove that step and close while the laser is still emitting. A ModalAnswerer presses Yes, and the test checks the text "The laser is emitting. Exit anyway? The laser keeps emitting." The first answerer goes into its own scope, so only one is active when the window closes.

All of this is test-only. I should still confirm that the changed signal fires for each scheduling step, with attempts() and nextDelayMs() already updated at that point, because the new recording depends on it. I should also confirm that a closing window really shows the exit question when emitting.